The dashboard can only be watched and driven from its own web page. We want it to also talk to an MQTT broker, so other tools can see the node's state and send it commands. Commands that come over MQTT must be recorded in the history just like commands from the page. A broker that refuses our credentials or presents an untrusted certificate must stop startup with a clear message. Users also need a way to forget what the dashboard has published to the broker. When the dashboard shuts down, it should show as offline on the broker.

Today main sets up the history, opens the Connection, starts the WebServer and serves until a signal arrives or serving fails. Every command goes through WebServer::take_command. That function writes the command to the history and then queues it on the connection. I am pulling that path out into a free submit_command that takes a source string, so a bridge can share it rather than copy the record-then-send rule. The MQTT options live in a separate options struct. They get added to the parser and checked in parse_options against the device and tcp settings, so a bad combination exits with status 2 before main does anything.

In main, a forget request returns early, before the history is opened. That subcommand only clears what is on the broker and has no need of the node. The bridge is built after the Connection, because it needs that Connection, and before the WebServer. start() reports a failure as a string, which main prints with a "dashboard: mqtt:" prefix before exiting with 2. That way refused credentials never leave a half-running server behind. On shutdown I reset the bridge before connection.stop(), so it can still tell the broker it is going offline. Tests should cover the early exit and its status, the forget path, and an MQTT command landing in the history with its source.